The light view load benchmark takes its pages from the head of the 10 MB corpus page. Its 1 MB and just-under-2 MB pages should come from the head of the 50 MB corpus page instead, so the benchmark relies on that page. The header comment should describe the pages this way too.

BM_LightViewLoad opens corpusPage("page-10m.html") and cuts its head at a line end to the size in state.range(0) KiB. If the file does not open, it skips with BenchCorpus::missingPageMessage. The page only supplies a head of at most 2048 KiB, so any corpus page at least that large works. I want it to read page-50m.html, probably because that is the large page the rest of the benchmarks and the corpus generator are meant to rely on. Whether page-10m.html is still produced or used elsewhere is something I still need to check.

The cut logic stays as it is. A line-end cut at 2048 KiB has to stay within the view's limit whichever source it comes from. The header now speaks of "a 1 MB page" and "heads of the 50 MB page", since neither head is the corpus's own 1 MB page. I need to make sure the corpus generator creates page-50m.html and that the docs list it. A run should show both sizes loading with no missing-page skip.